The mode tabs in the top bar of the full-screen Now Playing view cannot be activated with the Return key. Focusing a tab with the keyboard and pressing Return does nothing, so keyboard users cannot switch modes there. Return should press a focused tab, as it should on the browse tabs.

In NowPlayingFullView::buildTopBar each mode tab is an OverlayButton. It is checkable, joins an exclusive group, and calls setMode on clicked. A Qt button left as is responds to Space but not to Return, so a keyboard user who reaches a tab gets no response from Return. BrowseTabButton has the same gap. Both need one consistent fix, so I am putting it in a small shared kit helper, ReturnPress::apply, and calling it on each widget. Overriding keyPressEvent in OverlayButton would affect every overlay button, not only tabs, and would still leave BrowseTabButton needing its own copy.

I call apply right after setCheckable. A Return press should then go through the normal click path: it toggles the checked state, the group keeps the tabs exclusive, and clicked fires setMode. Before relying on this, I still need to check that the helper behaves that way. A test should focus a tab, send Return, and check that the mode changes and that only that tab is checked. It should also check that Space still works.